The uninstaller's removal mode takes only a path. It always shows a window and always exits with 0, so scripts and deployment tools cannot run it unattended or tell whether it worked. It should accept silent, very-silent and log switches before the path and report the outcome in its exit code.

Today RunRemovalMode takes the raw path, calls WaitForParentProcess to block on whatever started it, runs the dialog, and returns nothing. WinMain then exits with 0 whatever happened, and an out-of-memory case only shows a message box. To add switches, I read /SILENT, /VERYSILENT (and /S), and /LOG or /LOG=path ahead of the path, so existing command lines, including a path that ends in "/S", keep working. An unknown switch is named in the error. The function returns an int, and WinMain passes it on. The tests expect 1 when some items stay, 1603 when loading fails, and 3010 when a restart completes the removal.

Waiting with no limit breaks when the parent is a launcher waiting on us. So OpenParentProcess returns the handle, or null, and lets the caller decide. It asks only for SYNCHRONIZE and limited query access. After the modal loop I join the worker thread before deleting the dialog, because a stray WM_QUIT could end the loop early. The switch parser needs table tests.